Pressing the left button on a window's caption starts a window move at once. On X11 that means the move is handed to the window manager the moment the button goes down. As a result, a plain click or a double click on the caption hands the pointer away, and whatever the caption should do on a click or double click can be lost or disturbed. A move should begin only after the pointer has actually travelled a little way with the button held. A click or double click should then stay an ordinary click and never start a move.

Today BeginDragMove does all the work on the press. On X11 it converts the press point to device pixels and calls X11StartMove, then takes the server's place and sets m_moveHandedOn. Otherwise it sets m_dragging and records m_dragOffset from the press point. OnMouseMove then moves the widget to global minus that offset while m_dragging is true. So the window manager is asked to take the pointer before we know whether the user means to drag, and that is what spoils clicks and double clicks.

My plan is to make the press only record a pending state and the press point. The existing start logic moves into its own step, which runs from the motion handler once the Manhattan distance from the press reaches QApplication::startDragDistance(). Using Qt's own threshold keeps this consistent with other drag gestures. The start step must use the stored press point, not the current one, both for the X11 in-window point and for the offset. That way the grab point on the caption stays where the user pressed. While the press is pending, motion should still be swallowed and relayed to the tooltip rather than reaching m_capture, as the dragging path already does. The wrapper that decides this returns true both while dragging and while pending. EndDragMove has to clear the pending flag, so a release below the threshold leaves nothing behind. It should only be pending if a widget exists.

The slow window manager test now presses and then must move the pointer by 20 pixels before a move request can appear. That should be well beyond the drag distance. The test should still show that a release before the manager acts cancels the move. A further test could pin down that a bare click sends no move request.